When the audio thread changes a parameter while another thread holds the audio environment's lock, the change blocks on that lock. The audio thread must never wait. Such changes should still reach listeners at the next flush, after any earlier pending changes, in the order made.

Right now queueChange takes a change at once only if it is immediate and made on the audio thread or while processing is suspended. Anything else goes into the shared pending queue, which is guarded by the environment's lock. So a setRow on the audio thread can stall while another thread holds that lock, even though flushUpdates itself only tries the lock. My fix gives the audio thread its own pending queue, m_audioPending, owned by that thread alone. Changes made on the audio thread go there without touching the lock. flushUpdates drains it after the shared queue, so the ordering holds. I also update the header's threading notes to say that this queue belongs to the audio thread.

I extend the existing test. While the holder thread keeps the lock, the audio thread calls setRow and records zero waits. I do not count allocations here, because the setter's first-use allocations are not the collector's. After the holder releases the lock, I clear the listener's queue and flush. Both rows must arrive, {7,8} first and then {9,10}.